Fonts cannot be rotated today, so text can only be drawn horizontally. Callers need to set a baseline angle, given in tenths of a degree counter-clockwise, on a font. The angle must survive copying a font and must count when two fonts are compared.

Right now TFont holds a name, height, style, color and charset. Assign copies those fields, and Equals compares them. Handle builds a LOGFONTA from them and leaves lfEscapement and lfOrientation at zero, so every HFONT draws horizontal text. I plan to add an Orientation_ member that defaults to 0, with a getter and a setter. SetOrientation returns early when the value is unchanged and otherwise calls Changed(), the same way SetCharset does. It is probably Changed() that drops any cached Handle_, which matters here because Handle only builds the font when Handle_ is null. That needs a check.

In Handle I set both lfEscapement and lfOrientation to the same value. In GDI's default graphics mode the escapement is what rotates the baseline, so setting both keeps them consistent whatever mode a DC uses. Assign and Equals must take the new field into account. Otherwise a copied font would lose its rotation, and Equals would treat fonts at different angles as the same.

Tests should check four things. The default is 0. Assign copies the angle. Equals tells apart fonts that differ only in angle. Setting the same value again does not fire Changed.